The store library's enumerators have been renamed to lowerCamelCase: the store types are now `sqlite` and `inMemory`, and the concurrency type is `mainQueue`. Test code and tooling still spell them `SQLite`, `InMemory` and `MainQueue`, so they no longer compile. Update these callers to the new names so the suites build and run again.

This pasteboard serialization test builds an SQLite-backed store in a temporary directory. It passes `store::PersistentStore::Type::SQLite` to `addPersistentStore` and constructs a `ManagedObjectContext` with `ConcurrencyType::MainQueue`. The enumerators are now spelled `sqlite` and `mainQueue`, so the old names are probably compile errors. I only want to change the spelling, not behaviour. I'm not adding deprecated aliases in the store headers, because that would keep two spellings alive and leave the convention half-applied.

The same rename touches every fixture that builds a coordinator and context: in-memory ones use `inMemory` and `mainQueue`, and the SQLite round-trip fixture uses `sqlite`. Some callers also sit outside the tests, such as the export helper that calls `qFatal` when it has no store. A project-wide search for `Type::SQLite`, `Type::InMemory` and `ConcurrencyType::MainQueue` should find any stragglers. No new test is needed. Success means the suites compile and still pass unchanged, and this test still reports an asset that cannot be fetched.